The time line source mixes judging blocks with storing them. The slots where out-of-order blocks wait for a neighbour in the numbering live there as private helpers, away from the runs that hold the other held-aside blocks. I want the waiting blocks kept with the runs, behind the same mutex-held interface. I also want a way to release every waiting block at once without reporting each one as lost. Judging behaviour must not change.

Today the time line source has a small ring of waiting slots. `waiting_slot` picks `m->waiting[sequence % std::size(m->waiting)]`. `waiting_at` returns the occupant only when its `sequence` matches. `take_waiting` clears the slot and decrements `waiting_items`. `wait` frees any occupant, reports `AVT_PKT_EVENT_OFF_TIME_LINE` and drops the count. It then stores the new block, bumps `waiting_items` and counts it in `seen_off_line`. This is storage of bounded held-aside blocks, the same concern the runs module already owns, and its header already promises boundedness. So I move these four behaviours there unchanged, declare all but the slot lookup in the runs header with comments, and widen its opening note. The runs source needs `<iterator>` for `std::size`. In the time line file, a short comment pointing to the runs header replaces the helpers. The pace-sample `median`/`note` go to their own header, so `<type_traits>` is no longer needed there.

The new free-all walks every slot, frees and nulls it, and sets `waiting_items` to 0 without any report. Whatever currently frees waiting blocks on reset or teardown probably needs a look so it calls this instead. Take still assumes the item really sits in its slot, so callers must get it from the lookup first. Tests should pin down a few things. Two sequences that collide on a slot evict the older one with exactly one report, and the count stays right. A lookup for the other sequence on an occupied slot returns null. Free-all leaves every slot empty, the count zero and nothing reported.